Today the uninstall registry records that register the program in Add/Remove Programs are supplied by whoever constructs the installation driver. Each caller must hand in the list, and tests supply a made-up one. The entry should be built into the installation itself. It should include the display name from AddRemoveProgramsDescription, so every installation registers the same correct Add/Remove Programs entry.

Right now InstallRun takes a std::vector<std::string> of uninstall records in its constructor and keeps it in uninstallRecords_. InstallDriver passes the same vector through from its own constructor. registerUninstaller sets registry mode 2, applies each expanded record when EnableUninstaller is true, and then sets mode 1 again. The records are an injected detail, so the entry depends on the caller, and the test's version uses a short "Uninstall\%ProductName%" key with no DisplayName. I'll make the records a fixed built-in table that InstallRun reads directly. The vector parameter and member go away from InstallRun and InstallDriver, along with the <vector> include here and the <string> and <vector> includes in the driver header. The comment moves to registerUninstaller. The mode 2/1 switch and the EnableUninstaller check stay as they are.

The tests should build without the vector. They should check that the key under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Tool is applied, then DisplayName from AddRemoveProgramsDescription, then UninstallString pointing at the expanded app directory. The applies must sit between "mode 2" and "mode 1", and nothing is registered when the uninstaller is disabled.